The reference picture for the equivalent friction angle ρ′ keeps its own copy of the table: every sliding speed and every angle is typed in as display text inside the drawing code. The calculation works from the same reference data, so the two copies can drift apart without anyone noticing. The tooth form factor picture has the same problem. I want both pictures to draw straight from the data the calculation uses. They must look exactly as they do now: the same rows, the same printed numbers, and the same blank cells.

Right now the friction-angle picture holds a namespace-level array named `angles` of QStringList. It has one entry per sliding speed. Each entry is the speed as text followed by five angle strings for the five material columns named in its comment: tin bronze on hard and on soft worms, tin-free bronze on hard worms, and grey cast iron on hard and on soft worms. Missing values are empty QString() cells. The slower speeds are filled across the row, and the faster ones end in blanks. `drawFrictionAngle` takes `valueRows` from `std::size(angles)`, builds the row heights from it, and hands each entry to `table.row` as it is.

That array is a second source of truth. It is only a picture of numbers the design calculation also relies on, so a correction made on one side has no reason to reach the other. The form factor picture repeats the pattern with its own `factors` array. The fix is to make the pictures consumers of one shared reference table on the calculation side, so the drawing code stops owning any data.

I will keep the GUI dependency pointing one way. The calculation layer owns the rows, as a speed plus five optional angles. The picture converts a row into a QStringList with a small local helper. The other direction would have the calc code parse Qt strings written for a picture, which is backwards. Regenerating the same QStringList constant elsewhere would just move the duplication. The angle text should come from a formatting function on the calc side. That keeps the degree-and-minute notation defined in one place rather than rebuilt in the picture.

The print has to stay character-for-character the same. The speeds are printed as "0.25", "1.0", "2.0", "10", "24". A double would lose the trailing ".0", so the speed stays stored as text and is read with `QString::fromUtf8` using its data pointer and explicit size, since it is a view and not necessarily terminated. The angles have zero-padded minutes, as in "4°00′" and "0°55′", plus the prime character, so the formatter must pad to two digits. An absent optional must become an empty QString() so the blanks land where they do now. `valueRows` comes from the shared table's size, and the index into it is cast to std::size_t.

Beyond this picture, the `<iterator>` include goes and the calc header comes in. The form factor picture needs a matching helper. Its printed layout is four pairs of Zv/YF columns read down, so row `row`, pair `pair` maps to index `pair * 4 + row` in a flat table. That only works if the shared table stores its entries in ascending Zv order, 20, 24, 26, 28, 30, and so on, which I still need to check. The friction rows likewise need to be ordered by speed, as printed.

A test should pin the formatter on angles with zero, single-digit and two-digit minutes, and on whole degrees. It should check that the shared table has the same row count as the old array, with blanks in exactly the same positions. The strongest check turns every row back into text and compares it against the old strings, including "1.0" and the empty cells, so the picture provably does not change.